Looking up a parameter by name in a TKxParams folds every stored name through LowerCaseAccents on each lookup. Batch charge generation looks parameters up for every charge, so this work adds up. Lookups should get cheaper while matching exactly as they do today.

IndexOfParam folds the wanted name once. Then, for every item it scans, it also builds a folded copy of that item's name with KxUteis::LowerCaseAccents before comparing. Operations look their parameters up once per charge of a batch, so this is an allocation and fold per name, per lookup, per charge. In practice parameter names are plain ASCII. For those, folding is only lowercasing A–Z. I can compare each name in place against the already-folded wanted string, with no copy. Sorting the names or keeping a folded index would mean touching every writer of m_items, which is more than this needs.

There is one edge case. If the name has any character at 0x80 or above, I fall back to the full LowerCaseAccents comparison, so accented names match exactly as before. I first check that the lengths are equal. I assume folding a name, accented or not, never changes its length, since the check comes before any fallback, and that seems right for lowercasing. A test should cover mixed-case ASCII names, accented names in either case, and names that differ only in length.